Importing questions from another bank into the open bank is slow when the source is large. Every chosen question is appended one at a time, and its two picture fields are read from the source separately for each record. I want the import to copy the chosen records in bulk instead. The rest must behave as it does now: the questions keep their source order after the bank's existing records, a group renamed during the import ends up under its new name, each imported question knows its new id, and any failure still puts the bank back as it was before the import.

Today `ImportBank` works in two phases. It first decides which source records come in, resolving group-name clashes and collecting each one into `incoming` with its source record number and a built `Question`. The writing phase then loops over `incoming`. For each entry it reports progress, switches the engine to `kImportAlias`, goes to the source record, reads the question and answer picture fields through the `match` mapping, and calls `bank.Append` with the question and both pictures. That is a full round of seeks, reads and appends per record. It is also where the time goes, because the engine is asked to do one small job many times over.

The engine offers `CopyRecords` from an alias with a predicate, copying fields matched by name and type. One pass of it can move every wanted record at once. The predicate has to recognise the wanted source records. I build a `wanted` table indexed by source record number, sized `n + 1`, and test `engine.RecordNumber()` against it, guarding the range 1 to n. I still need to check that during `CopyRecords` the current record is the source record under test, because the predicate depends on that. Before copying I make the bank current and note `RecordCount()` as `last`. A negative count is a failure.

After the copy, the new records sit at `last + 1` onward. I am assuming `CopyRecords` keeps source order and that `incoming` is in ascending source order, which it should be because it is filled in the loop over `i`. So the k-th incoming entry matches record `last + 1 + k`. I go to each one and take `RecordId()` as the question's id. Any `GoTo` failure stops the import.

The copy takes field values straight from the source, so a group renamed in the first phase would arrive under its old name. To handle that I record on each `Incoming` whether it was renamed. I set the flag only when the group-name field is matched and the name actually differs, so unchanged names don't cost an update. The renamed records then get their `groupName` fixed in one `bank.UpdateMany` call. I prefer this over patching field by field, because it keeps the bank's own write path and error reporting. `bankChanged` is set before the copy, since a refused copy may have written part of itself. That way the existing rollback still restores the saved files.

Some edge cases need care. When `incoming` is empty the whole writing block is skipped, so the bank is neither opened nor marked as changed. Progress now gets a single call with `n` rather than one per record. `imported` becomes the full count only if nothing failed, which keeps the all-or-nothing reporting. Failure text comes from `recfile::ErrorText(engine.LastError())` for engine steps and from `bank.lastError()` for the update.

A test should import a source with a mix of chosen and skipped records and check several things. The appended records should be exactly the chosen ones, in source order, with their pictures intact. Ids should be assigned, and renamed groups should carry the new name while others keep theirs. It should also confirm that a forced failure partway through restores the bank, and that an import with nothing chosen leaves the bank untouched.